The report tests have grown repetitive, and they are tiresome to maintain. The empty-report test walks every report type and checks headings and zero totals for each. The progress test builds two nearly identical report objects whose callbacks differ only in where they stop. The failure test also sets up an unwritable folder just to count one extra error, and the row-conversion test carries an unrelated word check. Slim these down to the cases that pin distinct behaviour, so that a change to one report's layout does not mean editing several overlapping tests. No coverage that matters should be lost.

Right now `EveryReportWithoutRowsShowsHeadingsAndZeroTotals` builds seven empty reports: cash, works, sheet, payouts, balances, orders and turnover. For each one it checks three cells against expected texts, and it also checks that A1 is not empty. Most of these cells repeat the same "Итого:|0.00" pattern and only confirm that an empty list still gets a total row. I plan to keep two cases. The works report has its own "Начислено:|Итого" shape, and the turnover report has an opening-balance row. The other report types probably have dedicated tests with real rows that already exercise their headings, but I still need to check that before dropping them. The A1 check adds little once specific cells are compared, so it goes.

In `ProgressReportsAndCancelsBeforeWriting` there are two `ExcelReports` instances, `cancelled` and `finished`, and both callbacks record `done`. One returns `done < 400` and the other always returns true. I want a single `withProgress` object whose callback returns `done < stopAt`, plus a `run` lambda that calls `Orders` with 450 default rows. First I run it with `stopAt` at 400. The callback accepts 200, refuses at 400, and nothing is written, so `seen` is {200, 400} and `opened` stays empty. Then I clear `seen`, raise `stopAt` to 1000 and run it again. Now 200, 400, 450 and the final -1 all pass the comparison, since -1 is below 1000, and the report is opened once. This keeps both assertions and removes the duplicated callback.

The lambda passes default `{}` dates instead of January 2026. I need to confirm that `Orders` only puts the dates into the title and does not reject invalid ones. The old test passed explicit dates and the new one does not, so if `Orders` did reject them the run would fail before any progress was reported. The 450-row list is built inside `run`, which is fine because both runs want the same input.

`FailureIsShownWithItsReason` currently creates a plain file named "file" and points an `ExcelSession` at "file/sub", so the folder cannot be created. It then asserts that `RunReport` fails and that a second error is recorded. That path tests folder creation more than reporting, and it needs `QFile` only for this one setup. I will drop it, remove the `<QFile>` include, and lower the expected error count from 2 to 1. The successful `WorkerBalances` run afterwards stays, and it still proves that a working report adds no error. If folder-creation failure needs coverage, it should probably live with the session's own tests, which I should look at.

The `ReportRows::KindWord` assertion inside the journal-rows test is about the wording of a status, not about how journal rows become `OrderReportRow`s. Removing it keeps that test on its stated subject. If `KindWord` has no other test, the wording will only be covered indirectly through report titles.

Afterwards the suite should still pin a few things. An empty report still shows distinct headings and zero totals for the two shapes I keep. Progress is reported in steps of 200, then the final count, then -1. Cancelling before the end writes nothing, and finishing opens exactly one file. A failing report surfaces its reason exactly once.